The settings file reader and writer mishandle a few cases. When a key appears twice in a section, the later copy wins instead of the first. Colour numbers that other tools wrote as large unsigned decimals fall back to the default. A value containing a line break is written out as several lines and corrupts the file. All three should round-trip faithfully.

Today, when `parse` meets a key already present in the current section, it overwrites the stored value, so the last duplicate wins. I want the first occurrence to win, the way Windows' own profile functions probably resolve it. So on a repeat I keep the stored value and only note that the key was found.

In `readInteger`, the decimal branch uses `toInt`. That fails on anything above the signed range, such as a colour like 4294967295 written unsigned, and then the default comes back. I'll retry with `toUInt` only when `toInt` fails and cast to int, so the same bits come back. Negative numbers still take the `toInt` path, and a value that is not a number still fails both parses and gives the default.

In `writeString`, a CR or LF inside a value would start a new line in the saved text. I'll strip both characters, which joins the pieces, rather than escape them, since the reader has no way to unescape.

Tests should check these: a duplicated key reads its first value; "4294967295" reads as -1; a value containing "\r\n" saves as a single line.